The connection list fits its auto-width columns to the current table rows only. Connections that have gone away but are still shown, marked, until the next refresh can have wider cells than any live row, and those cells get cut off. Columns should fit every row the list holds.

FitAutoColumns, in both main windows, measures the widest cell per auto column by walking Rows(). That probably gives only the live table, not the gone connections that TShownRows keeps in display_. It looks fine until the table empties or shrinks on a reload. The list still shows the gone rows, but nothing measures them, so a long local address can end up clipped. TShownRows already has TotalCount() over display_, but nothing reads those rows by position. ShownRow() will not do, because it only covers rows the find text lets through. Fitting to those would make the columns change width as the user types. So I am giving TShownRows an indexed read over display_ in table order, with each gone row kept in its place. The table model needs a matching int-indexed read, and both FitAutoColumns loops run from zero below TotalCount().

Using at() means a bad index throws rather than reading past the end. The loops stay below TotalCount(), so that should not happen. The test should clear the fake TCP table and reload, then check two things: both rows are still listed, and the local address column is still wider than "10.100.200.255".